The Help window only looks for Zelvox.html beside the program. That works in the build tree. Once the program is installed into a bin folder, with the document in the shared data folder, Help reports "Help file not found". An installed program should find its help document wherever it was placed, under any prefix or staging root. Running from the build tree should keep working as it does now.

Right now HelpFilePath returns applicationDirPath plus "/Zelvox.html" and does nothing else. The viewer's OpenContents then shows the "Help file not found" message when that path is missing. An install that follows the usual layout puts the binary in bin and data in share/zelvox, so the document is never beside the program. I want an ordered list of places to look. First comes beside the program, so the build tree still works. Next is a data folder relative to the program, by default ../share/zelvox, which survives any prefix or DESTDIR relocation. Last is the absolute configured install folder as a fallback, and I add it only if it isn't already a duplicate after cleanPath. Both folders come from compile definitions that the build probably should set from GNUInstallDirs. I'll give them /usr/local defaults so the code compiles without them, and the build files still need a look to actually pass them in.

I'm splitting this into HelpFileCandidates(programDir) and FindHelpFile(programDir) so a test can drive it with a temporary directory instead of the real program directory. FindHelpFile returns the first candidate that is a regular file. A folder with the same name must not count, so I check isFile rather than exists. When nothing is found it returns the first candidate, so the viewer names a sensible missing path. The test should build a temporary usr/bin and usr/share/zelvox tree and check that the copy beside the program wins over the shared one, that the shared one is found once the beside copy is removed, and that a directory doesn't count. It also has to allow for a real copy already installed at the configured prefix on the test machine.